The date helpers cannot write a local time with milliseconds together with its UTC offset. The existing offset writer drops milliseconds and writes a zero offset as "-0000". Playlist item writes to the signage REST interface need text like "2024-07-01T12:00:00.250+02:00", with "Z" for a zero offset.

DateTimeToIsoWithOffset decodes the value with platform::DecodeDateTime and asks platform::LocalBiasMinutesAtLocal for the bias at that value's own instant. It then writes the sign as the inverse of the bias and prints hours and minutes. For this target it is not enough: there are no milliseconds, and the header says a zero offset becomes "-0000". The format the item bodies probably want is the colon form with "Z" for UTC.

I'm writing a sibling function instead of adding a flag to the existing one. That keeps the existing callers and their "-0000" convention as they are. The date part gets ".%.3d" from f.MSec. A zero bias gives "Z", and any other bias is written with its magnitude split into hours and minutes, so half-hour zones come out right. The header needs a declaration with an example. Tests should cover a positive offset, a negative offset, the zero-bias "Z" case, and millisecond padding such as ".005".